Encrypting entries in place is fragile when writes fail. A single passing write error during an entry's chunk or flush stops the entry, and its encrypted byte count is left uncertain, so the entry may be lost. When an entry is rolled back to plain, its old local header is written 12 bytes past where the sealed header began. If that entry comes first in the archive, 7z takes those unreferenced bytes for a stub. I want brief write failures retried and an interrupted chunk still counted. A restored entry should start exactly where its sealed header did, so the archive opens cleanly everywhere.

Today `EncryptEntry` writes the sealed local header and encryption header, then calls `storage.Flush()` once. Each encoded chunk goes out with `storage.Seek` followed by `file->Write`, with `e.certain` cleared around the write. If any of these throws, the entry is stopped with `certain` false. `Settle` then has to guess how much of the data is encrypted, and `RestorePlain` or a drop follows. `RestorePlain` decodes the encrypted part back with the same single-shot writes. It then writes the old local header at `at0`, which is `NewOffset() + kEncryptionHeader`, and points `m_uOffset` there. That leaves the bytes from `NewOffset()` to `at0` belonging to no entry. For a first entry, 7z reads them as a stub.

The storage now offers `WriteAt` and `FlushAt`, which seek and retry a given number of times. Moves already try each chunk twice, so I want the entry's writes to match. The header flush, each chunk, the final flush after the data descriptor, and every write in `RestorePlain` get two tries. That covers the passing error without changing the logic around it.

A chunk that fails both tries needs more than a retry. Its encoded bytes are still in `m_zip.m_pBuffer`, and the cipher state has already advanced past them, so re-encoding is not possible. I record the length in a new `e.held` before rethrowing. At the very start of `Settle`, before the finishing of moves or anything else can reuse that buffer, I write each held chunk again, with two tries, at `NewOffset() + localSize + kEncryptionHeader + encrypted`. On success it counts toward `encrypted` and `certain` becomes true. If it fails, `held` is cleared anyway and the entry stays uncertain, as it would have before.

For the restore layout, I considered writing the header at `NewOffset()` and moving the data back by 12 bytes. But that is a whole move, with its own failure modes, during recovery. Growing the header instead is cheap. The extra field gets a padding record of exactly `kEncryptionHeader` bytes under ID 0xD935, the one Android's zipalign pads with, whose payload size is the pad minus its four-byte head. The header then ends right before the data and begins where the sealed one began. The central header's `m_uLocalHeaderSize` must follow the new size.

When the extra field cannot take the padding, `PaddedLocalHeader` returns the header as it is. That happens when the existing size plus the pad would pass 0xFFFF, or when the pad is under four. The header then still lands at `at0`, and the sealed header at `NewOffset()` is no longer referenced, so I unmark it there. Every `UnmarkLocalHeader` call now takes a second argument of 4. I read that as a try count matching the engine's new signature, but it still needs a look. The descriptor still goes right after the data. The `file` pointer in `RestorePlain` is no longer needed.

Tests should use a file that fails chosen writes. With one failure on a chunk, the entry should still end encrypted and verified. With both tries failing and the write in `Settle` succeeding, the entry's `encrypted` should include the chunk. A rolled-back first entry should start at its sealed header's offset, with a header 12 bytes longer and the padding record. An archive restored that way should list no stub before its first entry. An entry whose extra field is near 0xFFFF should fall back to the unpadded header, with the sealed header at `NewOffset()` unmarked.